Conditional formats currently colour only positions that hold a value. Positions inside a rule's range that are blank stay plain in the rendered page, so banded rows or highlighted regions show holes wherever a cell is empty. The wanted outcome is that cell-value and expression rules also colour the blank positions they cover within the page, as the spreadsheet does.

Today `condFormats_.Prepare` receives only the sheet's cells. It returns early when there are none, so it can only assign looks to existing cells. On the renderer side, `MarkedRows` lists only merge anchors, comment rows and link targets. A row with no cells is therefore written without a walk over its positions, unless a row or column format shows in it. `EmitEmpty` decides visibility from the xf alone. Blank positions never learn about a rule.

My plan is to pass `lastRow_` and `lastCol_` into `Prepare` so it can enumerate the blank positions of each cell-value or expression block, clipped to the page. That enumeration needs its own budget, because a whole-column band over a long sheet would otherwise become millions of page cells. The renderer then adds `condFormats_.BlankRows()` to `MarkedRows`, so those rows get walked. `Marked` and `EmitEmpty` look up `LookAt`. When a position has no xf of its own, it falls back to the default style underneath the rule's look. The diagnostic tool must pass the extents too, and it can report the blank count. Tests should pin down a few things: an empty row inside a rule's range gets the class, positions outside the page bounds stay untouched, and overlapping ranges in one block do not emit a position twice.